At shutdown, logging has no way to wind down cleanly. Its background threads keep running, so the program cannot be sure that every queued line, including lines from the audio thread's realtime log, has reached the loggers and been flushed before exit. Any line written after that point also has no well-defined path. Logging needs a finishing step that writes and flushes everything pending and joins its threads. After that, later lines should still be written, synchronously, before the call returns, and later flushes should still reach the loggers.

Today logging runs threads of its own. One is the log core's queue that hands lines to each logger, and the realtime log probably has a separate drain for the audio thread. Flushing already waits for earlier messages to be written, but nothing stops those threads. A clean exit therefore either leaves them running or tears them down with lines still in flight. The serial queue is gaining a finish that runs its pending work and then lets sync callers run inline on their own threads while dropping async work. That suggests logging can finish the same way rather than needing a separate teardown path.

The edge cases are the point of this. A realtime line queued just before finishing has to be written too. After finishing, a normal log call has to write before it returns, because a dropped async write would silently lose late shutdown messages. An explicit flushLog afterwards should still flush each logger exactly once.

The test counts entries in /proc/self/task. It asserts that the count rises once logging has run, and that after Log::finish it is back to where it started, which proves the threads were joined rather than merely idled. It logs 200 lines plus one realtime line and expects 201 lines and at least one flush after finishing. Then it expects the 202nd line, "after the end", to be there immediately, and one more flush from flushLog. The shutdown code in the app still needs to call finish at the right point.